Reading an RLE8 image record in the older layout (layout word 0, row table stored with the data) can allocate a huge amount of memory from a few bytes of input. Fuzzing found a record whose bound claims 100 million rows: the reader reserves the roughly 400 MB row table before noticing that the table is not there. Such records should be refused, both when copied and when mapped, without the claimed size ever being allocated. The refusal should be reported like other refusals, and the image should be left empty. A regression test should cover both paths.

Today `imgRle8CTy::ReadData` and `MapData` take the height `h` from the record and, once `h` is positive, call `bl_malloc((size_t(h) + 1) * 4)` for the row table before anything checks that the buffer can hold it. The only check is inside `tableOf`, which runs after the allocation: for a table stored with the data it compares `rw_remaining(buf) / 4` against `h + 1`, moves the position to the end and returns false. So the check is right but comes too late. A height alone decides how big the allocation is, and a tiny record can ask for hundreds of megabytes.

The fix is to run that check before the allocation. I'll move it out of `tableOf` into a small `tableFits(buf, layout, h)` and call it in both `ReadData` and `MapData` right after the `h <= 0` early return and before `bl_malloc`. When it fails, the reader calls `refuse()` and returns false, so the rejection probably shows up in the raise log the same way other refusals do. I considered capping the height at some fixed number instead, but any fixed limit is arbitrary and would still let a short record force a large allocation. Comparing against what is actually left in the buffer is exact for layout 0, because every row entry must be read from those bytes.

The check only applies to layout 0. For other layouts the table is not read row by row from the buffer, so `tableFits` returns true and `tableOf` keeps its current handling of those layouts. Dividing the remaining byte count by 4, rather than multiplying `h + 1` by 4, avoids overflow. Since `h` is known to be positive at the call site, `uint32_t(h) + 1` cannot wrap. On failure, moving `buf->position` to `buf->size` keeps the old behaviour of leaving the buffer read to its end. With the check moved, `tableOf` no longer needs it and goes back to simply reading `h + 1` entries.

The test file already builds an older-layout record inside `SerialisedImageMutants`. It finds the row table where the first entry names its own position, reads the bound's height just before it, shifts every entry by the table size and zeroes the layout word. The new test needs the same construction, so I'll move it into a helper `older_layout` that returns the rewritten bytes and reports the table position through an out parameter, with 0 meaning "not found". The helper cannot use `ASSERT_LT` the way the inline code did, so each caller now asserts `table != 0`. The search condition is the same as before, so the existing mutant run gets the same `rle0`.

The regression test builds a 1×2 P8 image and converts it to the older layout. It then writes 100,000,000 into both the image height at offset 8 and the bound height just before the table, and asserts the width at offset 4 is still 1 so the offsets are confirmed. It runs the record through both `Read` and `ReadMapped` on a fresh `RwBuffer`.

For each path the test should check four things: the read fails, at least one raise code is logged, the largest allocation seen by `AllocWatch` stays at or below 1 MiB, and `img.height` is 0. The allocation bound is the real check. Without it, a version that allocates first and fails later would still pass on the return value alone.